The rule for which data sets can be linked (法人・医療法人 data of the right major version) is written down twice. One copy is the selection-dialog parameter string. The other is the check run after a folder is picked. The two copies can drift apart. Every place that opens or rebuilds the data list should get the rule from one source.

When this code restores the list's sort state, it parses the header's kSelectionParams string with ParseSentakuParams, keeps the fixed conditions, and overrides sortColumn and descending from the stored values. Selectable() in the link road separately hard-codes IsCorporation and versionMajor != 8. I am moving the rule into a new app/LinkableData.h. That header exposes LinkableSelectionParams() for the dialog string, and IsLinkable/IsLinkableKind for the post-selection check. kSelectionParams is then deleted from its header, so every user has to switch over. That includes this sort-restore path and the test that compares the parameters openSelection receives.

I am keeping the ParseSentakuParams(...).fixed approach here instead of building the conditions by hand. That way the restored list filters exactly as the dialog does. Selectable() still has to tell a wrong kind apart from a too-old version so it shows the right message. The test should pin that the parameters opened equal LinkableSelectionParams().